The console panels show only a TXD light today. The RXD light never reacts to received data, and the modem-line indicators never follow the port's lines. Even the TXD light is shown only as the latest on/off value, plus a single lit frame for a short pulse, so a busy port flickers at frame rate or looks barely active. I want TXD and RXD to light while bytes move and stay lit briefly afterwards. I want modem lines that change and change back between frames still shown changed once. Lights must go out on time even when nothing new arrives.

Today each port in `ConsoleDisplay` keeps three booleans for TXD: `txdOn`, `txdLit` and `txdChanged`. `SetTxd` sets them and always wakes the GUI. `Take` reports the indicator as lit if it was on, or lit at any moment since the last take. If the lit state it showed differs from the current one, `Take` calls `Wake()` again so the next take puts the light out. Nothing covers RXD or the modem lines. The display wakes on every TXD call, even when nothing visible changes, and a light stays lit only until the next frame, not for a set time.

I plan to move the timing logic into small per-port objects. An `ActivityLight` serves TXD and RXD, and a `LineLights` serves the modem lines. `ConsoleDisplay` then just holds them under the port mutex and asks them two things: whether the display needs waking, and what to show at a take. The header says activity lights stay lit 100 ms after bytes move. That needs a clock, so the display takes a `TickClock` reference, defaulting to the steady one, and tests can drive time. I could have kept the self-wake trick in `Take`, but a wake fires immediately and cannot express "go out in 100 ms". So instead `Take` reports `againInMs` and leaves the scheduling to the caller. The bridge takes the minimum over all ports and starts its frame timer for at least `kFrameMs`. `OnDisplayWake` also has to restart a timer that would fire later than the next frame, so a long out-light timer cannot hold back fresh data.

`SetTxd` wakes only when `Moved` says so. `NoteReceive` counts as bytes moving with no on/off state. `SetLines` wakes only when the lines actually change. `SetIndicators` stores what the indicators can show and resets all lights to out. The update carries `indicators` ahead of `lines`, so the bridge applies the indicator capabilities first. `Take` now reads the clock once before locking and holds the lock for the whole take, since it no longer wakes from inside.

A test with a fake clock should pin several things down. A single pulse lights TXD and puts it out after 100 ms with the correct `againInMs`. Continued activity does not cause a wake storm. RXD lights on receive. A line toggled and restored between takes is reported changed once, then restored. `SetIndicators` clears any lit light. The `RecordingConsole` double already gains the new view calls for engine-level tests.